The printer-model detection header declares its device-id tables and the functions query1284info, isSupportPrinter and isLarchPrinter in the global namespace. It has to forward-declare lumora::PsJobState in a separate namespace block and spell out lumora:: on every type. These declarations should live inside the lumora namespace, like the rest of the filter code. This keeps names out of the global scope and makes the signatures easier to read.

Right now the header opens a lumora block only to forward-declare PsJobState. It declares kModelFieldSize, the Larch_1284info tables, kLarch1284InfoRows and Larch_printerinfo before that block and the three functions after it, all at global scope, qualifying PsJobState, PsPrinterDescription and LogOutput with lumora::. The page-size header has the same pattern, and so does the job source that pulls in PsJobState with a using-declaration. I want to wrap everything after the include in a single lumora namespace, with the forward declaration at its top. Then the qualifiers go away. Keeping the global declarations and adding using-declarations would only hide the problem.

The definitions in the matching source file have to move into lumora too, including the table definitions. Otherwise the extern declarations and the definitions would name different entities and fail at link time. The anonymous namespace holding ShortNickName and MarkMaple can simply nest inside. The page-size header and its source need the same treatment. Any callers that use these names unqualified from global scope still need a check and may need lumora:: or to sit inside the namespace. A build plus the existing detection tests should confirm that linkage resolves and behaviour is unchanged.